Decoding an optional nested record, such as a persisted inventory's last reconciliation or a pending privileged request, forces every caller to keep its own error variable beside the JSON reader and merge it back afterwards. I want nested failures to become the reader's own first error instead.

Today, persistedInventoryFromJson uses a local helper, optionalRecord. It takes the JsonReader plus a separate std::optional<JsonError> nestedError, because the reader has no way to take over an error produced by a nested decoder. To keep "first error wins", that helper skips decoding whenever nestedError is set or the reader has already failed, and the caller has to check nestedError at the end. That is bookkeeping every nested-record site would repeat. The reader already has failWith, so a member template can call optionalObject, run decode with pathOf(key), and hand any error to failWith. The error's key already holds the full path. The caller's extra variable and final check then go away.

A missing or null key still yields nullopt. The helper now runs even after an earlier failure, so first-error ordering depends on failWith keeping an earlier error. I still need to confirm that, as fail documents for itself. Tests should pin down three things: an absent or null record, a nested error surfacing with its full path, and an earlier top-level error surviving a later nested one.